The comment in the Monte Carlo recalculation test that introduces the re-derived trials is unclear. It says the trials are "written from the definitions" and does not say what a/sqrt(wt%) stands for. Reword it so readers see that the trials are an independent check and that the perturbation is the analytical error.

In the test MonteCarloIsReproducibleAndItsSdIsTheMedianAbsoluteDeviation, the code first checks that the mineral's sdxyz and cor match what the batch object returns. It then re-seeds the random source with seedwhrandom, using a WhSeeds and a TestSession clock, and recomputes the trials itself. The comment above that block says these trials are "written from the definitions". That wording is vague, and it never says that a/sqrt(wt%) is the analytical error. A reader could mistake the block for a copy of the production path when it is actually an independent cross-check.

I am only rewording the comment. It will say the trials are computed independently, and it will name a/sqrt(wt%) with a = 0.035 as the analytical error. The rest stays as it is: the ferric oxygen is perturbed by the sd of ln x, and x = Fe2/(Fe2 + Mg) in moles. No code or assertions change, so the test's behaviour stays the same and nothing new needs pinning down.